The browser panel's facility view cannot find the registry this node registered with. The page learns nothing about it, and the policy sent with every panel answer lets the page connect only to the node itself. So the view cannot read the facility from the registry's Query API. The panel should tell the page which registry is in use, or that there is none yet. The page should then be allowed to connect to that registry's origin and nowhere else. A registry host that a browser cannot reach by a plain URL should be treated as no registry.

Today runNode builds a default PanelSite, and every panel answer goes through secure(), which writes the fixed kContentSecurityPolicy. A name not among the compiled files gets a 404, a request that is not a read gets a 405, and a known file is served with no-cache. Nothing per request reaches the site. The only view of the registry is Registration::registry(), which returns "host:port" as one string, or an empty string when the node is not registered.

I want the page to fetch /panel/facility.json and get either {"query":null} or the registry's Query API base at /x-nmos/query/v1.3/. Every panel answer should carry a policy whose connect-src lists that origin right after 'self'. The facility answer changes whenever registration changes, so it is sent as application/json with no-store rather than revalidated like the files. It is not one of the compiled files, so the lookup has to let that name through before it reaches the 404. It still refuses a POST with 405 like every compiled file.

The registry string from registry() is not usable for an origin. An IPv6 host needs brackets in a URL, and splitting "host:port" at a colon is ambiguous. I would add registryInUse() on Registration, which returns the ServiceCandidate itself, and rebuild registry() on top of it so both report the same state. PanelSite takes a callback that yields an optional origin. runNode constructs the site before the Registration exists, so the lambda captures a pointer that is set once registration is built. Until then it reports no registry. The scheme follows config.tls().

I call the callback once per answer, and both the body and the policy use that single result. That keeps a page and what it is told from describing two different registration states. contentSecurityPolicy(origin) inserts the origin after "connect-src 'self'" in the base policy. With no origin it returns the base policy unchanged, so the no-registry case must equal kContentSecurityPolicy exactly.

The origin goes into a header that the browser parses, so registryOrigin has to be strict about what it accepts. Dotted IPv4 and DNS names pass as written. IPv6 literals get brackets. A zone id such as %lo cannot be written in a browser URL, so it yields nothing. So do spaces, semicolons or anything else that would change the policy text, a leading hyphen, an empty host, port 0, and ports above 65535. In each of those cases the panel behaves as if unregistered rather than naming an origin it cannot express.

Tests should pin down the facility body for both the registry and no-registry cases, its content type and no-store, and the 405 on POST. The full policy string should be checked on the index, on facility.json and on a missing file's 404, because a refusal must carry the same policy as a page. A table for registryOrigin should cover IPv4, a TLS name, a bracketed IPv6 literal, and each rejected host and port above.